The bagging form is tied directly to the whole client application object. This makes the page hard to build or test without the full app. The form should depend only on the few services it actually uses, so the program can supply real ones. When none are supplied, the page should still open and run without a server.

Today CBaggingPage::OnPageCreated asks host->Application() for the CBrantleClientApp and hands it to CBaggingDlg. The form then reaches into that app for several things: dictionaries.Text, ReadSysFile, VolumetricWeight, FindServiceKind with its area lookup, and the static ParseDimensions. The form can only be tested against the full shell. I'm giving the form a narrow CBaggingServices interface instead. The page owns it and builds it through a makeServices factory member that takes the CViewHost. The consolidation layer then doesn't include the shell header, and the app side provides MakeBaggingServices in app/BaggingServices.h. I'm choosing a factory over having the host return services because it keeps CViewHost unchanged.

Ownership matters here. services_ is a unique_ptr on the page, and the form holds a raw pointer to it. A defaulted destructor would let Qt delete the child form only after services_ is already gone. So the destructor must delete form_ explicitly first. If makeServices is empty, services_ stays null and the form runs with app_ null. That path still needs care: parseDimensions now only gets set when app is non-null, so callers of WeightRules must tolerate it being unset. The test fixture should set makeServices = MakeBaggingServices and check that the form builds, loads settings and tears down cleanly.